While a page is being printed to a folder, a half-written temporary file sits inside the user's target folder. If a run fails before finishing, that leftover can show up there. The page should be composed elsewhere, and only finished pages should ever appear in the folder.

Today, when printing to a file, the page under composition is reserved as a ".Rotamet-XXXXXX.pdf.part" temporary file inside the target folder itself. Only printing to a queue uses QDir::tempPath(). So during a print the folder holds a partial file. The test printerDestroyedMidPageLeavesNoFile even counts it as one file mid-page. An unfinished page is dropped on the next setOrientation or on destruction, but until then the user's folder shows the scrap. I want every page composed in the system temp directory and moved into the folder only once finished. The header comment needs to say this too.

Moving the reserve out of the folder costs the early check that the folder is writable, and a bad folder should still fail with error 75 before any output. So after mkpath I open a throwaway QTemporaryFile probe in the folder and throw pathError(folder) if it fails. If the reserve itself cannot be opened, the error now names the temp path. The final move into place can still fail, which the existing path error covers. The test should now expect an empty folder mid-page as well as after destruction.